A connection record that has not connected yet reports a start time of 0. That is indistinguishable from a real timestamp, so a hub that never started can look connected, for example showing a "connected for" time and a serial number. Records with no start should say so unambiguously.

Right now both the connection's atomic connectedTime and the connectedTime field of ConnectionEvent default to 0, and Connection::initialise resets the value to 0. That makes "never started" look like epoch zero, and anything downstream that formats it, such as the hub info text, cannot tell the difference. I want one sentinel, -1, meaning "none", and I want it used everywhere: the event default, the member initialiser, and the reset in initialise. Adding a separate boolean would be another option, but it would have to travel through every copy of the event and through the full-state text. A sentinel on the existing field avoids that.

In the login-and-keepalive integration test, the first recorded event happens before the link is logged in. I'll assert that its connectedTime is -1, which pins the new default at the point where the records come out. The display side should treat -1 the same way as a missing time parsed from text, and that probably still needs a look.